The replacement text of a substitution rule, the one given to --sub on the command line, can refer back to groups with \1, \2 and so on, but it cannot change their letter case. People who turn "john_smith.txt" into "SMITH john.txt", or "john smith" into "Smith, John", need a second tool or a hand edit for that. Please support the usual sed/Perl style case escapes in the replacement: \U and \L until \E, and \u and \l for the next letter only. They should work for letters beyond ASCII, for example "straße" becoming "STRASSE".

The substitution today takes a pattern and a replacement in which \1, \2 insert captured groups, and an escaped backslash gives a literal one. The existing cases in TestSubstitution cover groups, case-insensitive matching and word letters beyond ASCII, but nothing changes the case of what is put back. I have to check how the replacement parser treats a backslash followed by a letter that is not a digit today. It probably passes it through or drops it. Either way, \U, \L, \E, \u and \l have no meaning yet, so I am adding them as new escapes there.

I want the semantics people know from sed and Perl. \U or \L opens a range that lasts until \E, until the next \U or \L (which ends the previous one), or until the end of that match's replacement. The range must not carry over into the next match, so "\Ux" against each "a" in "ab ab" gives "Xb Xb". \E with no open range does nothing. \u and \l affect only the next letter actually produced. If a group is empty, the letter goes to the following literal, so "\u\1z" with an unmatched group gives "Z". If nothing follows, it simply has no effect. When a one-letter escape meets a range, the one-letter escape wins for that letter, whatever the order, so both "\u\L\1" and "\L\u\1" give "Mcdonald", and "\U\l\1" gives "aBC". The ranges apply to literal text as well as to groups. "\\\\U" must stay a literal backslash followed by U.

Case mapping should go through Qt's Unicode-aware conversion so that é becomes É and ß expands to SS. The expansion means I cannot assume one character in gives one character out. Because that conversion can depend on the locale, the test sets a fixed English/US default locale in initTestCase so the results do not change from one machine to another.

The tests should pin down each rule above: a range up to \E, first letter up, mixed order of \u and \L, a range on literal text, one range ending another, reset per match, a stray \E, \u over an empty group and at the end, accented letters and sharp s, and the escaped backslash. I am also adding one command-line case using --sub with "\U\2\E_\u\1", which should rename "a b.txt" to "B_A.txt". That checks the escapes reach the tool unchanged. If the user documentation or help text lists the replacement escapes, it probably needs the new ones too.